Running bench_storage with --help or -h gives no help today. The flag is treated as unknown, so the tool exits with a failure and the usage line. Asking for help should print the usage text on standard output and exit successfully, the same way the other benchmark tools now do.

Right now the option loop in main compares each argument against --mib, --record, --runs, --dir and --cold. Anything else falls through to die, which receives the usage string written inline. That means -h and --help hit the error path. I want a help request checked first in the loop, so it wins even if other arguments come after it. It should print the usage with printf and return the result of printf(...) < 0, so the exit status is 0 unless the write itself fails. To avoid keeping two copies of the text, I'll put the usage in one local const char* const and hand the same pointer to die for unknown options. That matches what bench_mover does.

I'm leaving the value-less case alone. For example, a trailing --mib with no number still falls through to die(usage), as it does now. A test should check that --help and -h exit 0 and print the usage line on stdout. It should also check that an unknown option still fails.